Deleting a table whose data file or one of its companion files (for example the .px index) is read-only can delete some files and then fail on the rest. That leaves a half-table behind, with data but no indexes or the other way round. A delete should either remove every file of the table or remove none. If any file is read-only, the call should refuse with an access error that names the read-only file and says nothing was deleted.

Right now Table::Delete checks the lock and that the .db exists. It then removes the data file and walks ExistingCompanions, removing each companion in turn. If one of those files is read-only, the removal fails partway through and the files already gone stay gone. My fix is to collect the data file and its companions into one list and check every file before touching any. If one is read-only, I throw EngineError with IDP_ERR_ACCESS and a message "File: <path> is read-only; nothing was deleted." Only when all files pass do I remove them. Catching the failure and restoring files afterwards isn't practical once they're deleted, so checking first is the simpler way to get all-or-nothing.

This needs an os::IsReadOnly for both platforms. On Windows it reads the read-only attribute. On POSIX I test the owner's write bit on a regular file, because access() answers yes to root whatever the bits say. The test should chmod Tags.px to 0444 and expect IDP_ERR_ACCESS and the message. It should also check that the table still opens, then restore 0644 and confirm the delete now succeeds.